The dialogs directory is a flat heap of files with cryptic names like attr_spad_dialog and attr_spad_template. I want each dialog family in its own clearly named subfolder, with its control-id namespace renamed to match, so the code is easier to navigate. Tests must keep building and passing.

This test file includes dialogs/attr_spad_dialog.h and dialogs/attr_spad_template.h and pulls in the chord-attribute control ids through using namespace dialogs::attr_id. The scratch-pad chord attribute dialog is being moved into a pad_attributes subfolder. Its headers become pad_attributes_dialog.h and pad_attributes_templates.h, and the id namespace becomes dialogs::pad_id. So the fix here is just to point the includes at the new paths and switch the using-directive. I'm not adding a forwarding header under the old name. It would keep the ambiguous name alive, and a clean break makes the compiler catch every stale reference.

Other users need the same edit. The screen-fit test refers to dialogs::attr_id::kFingers[0], and the app source includes the old options, search, size/language and user-directory headers, all of which move into their own subfolders. Since the test bodies only use unqualified id names, nothing else in this file should need to change, but I'll check that every id it uses still exists under pad_id. No new test is needed. Success means the existing suites build and run unchanged.